Commands that read one file and write another can be given the same file under two spellings, such as a relative and an absolute path or one with "./" or "..". Plain text comparison misses this, so the output could overwrite the input. Every subcommand should recognise it the same way.

The shared command-line helpers parse options, spot -h/--help and look up commands, but nothing compares paths. Comparing the raw strings misses equivalent spellings. I am adding one shared helper, SameFile, declared in the commands header. Each caller, probably in the new commands, still needs a look to decide what to do when it returns true. I use std::filesystem::weakly_canonical and not canonical or equivalent. The output file often does not exist yet, and those two fail on a missing path, while weakly_canonical resolves the part that exists and normalises the rest.

Paths go through PathFromUtf8 so non-ASCII names survive. If resolving either path fails, the helper falls back to comparing the strings exactly. Symlinks in the existing part of a path are resolved. Hard links and case-only differences are not caught. A test should pin down three cases: "a.bin" versus "./sub/../a.bin", a relative versus an absolute path, and an output that does not exist yet in the same directory. Distinct files must return false.